The test sources and the package checker are not formatted the way the project's formatter wants. The gtest include sits at the top of each file instead of after the standard headers, trailing comments are misaligned, long string concatenations wrap by hand, and a stray blank line is left behind. Running the formatter over the tree now produces changes in these files. The wanted outcome is that the formatter leaves them untouched, so real edits stop getting mixed with formatting noise in reviews.

In this test file `<gtest/gtest.h>` comes first, ahead of the standard headers `<chrono>`, `<cstdlib>`, `<filesystem>`, `<sstream>`, `<string>`, `<vector>`. The formatter's include ordering puts it in its own group after them and before the project headers such as "core/error.h" and "core/window_system.h". Two more spots drift. The trailing comment in the `ContentSplitsAtLineBreaksAndNul` case table is not aligned with the comment on the line below it. The long `Quoted(...)` shell script argument in `ExecuteWaitsForTheProgramWhileTheThreadsMessagesFlow` is wrapped in a way the formatter rewraps, with the literal pieces moving onto their own lines under `Quoted(`. I make exactly the edits the formatter produces, so a later formatter run comes out clean. Nothing here changes behaviour. The strings the adjacent literals concatenate to stay byte-for-byte the same, and so does the case data.

The same cleanup applies to the Orvel Calendar demo test and the package checker source. The demo test gets the same include move, loses a doubled blank line before the namespace, and has its `RunShell` calls rewrapped. In the checker the finding messages are rewrapped around `+` and the `FolderMacros` table is realigned. In the checker I need to be careful that splitting around `+` keeps the operand order and the adjacent literal joins, so every finding message reads exactly as before. Any test that matches on message text should then still pass unchanged. No new test is needed; the existing suites simply have to build and pass as they do now.